When a bauliste is loaded from a hand-edited file, a node can carry a fractional quantity such as "2.50 Saphir". Reading the item name back from that text then yields the wrong name, so the entry can't be found again by its text. The name should come out as just "Saphir".

ItemNameAusKnotentext takes node text like "12 Bastardschwert [2H]" and returns the item name after the quantity, keeping any bracketed suffix. The quantity that KnotenText writes via MengeFormatieren is probably a whole number. A hand-edited file can hold "2.50 Saphir", though. The dot then probably ends the leading number after "2", and the ".50" stays in the name. The lookup by name then fails.

I want the change to stay inside this function and not rework the name parsing. Before parsing, I copy the input and count the leading ASCII digits. If there is at least one digit and the next character is a dot followed by another digit, I drop that dot. The decimals then join the digit run as part of the quantity, and the existing parsing removes them as usual. I leave the text alone in several cases: no leading digits (a name starting with a dot), a trailing "2." with no digit after it, and a dot that is not followed by a digit. Only the first dot goes, so I don't treat anything beyond a single decimal point. I still need to check whether MengeAusKnotentext should read such text the same way. A test should pin "2.50 Saphir" to "Saphir" next to the existing cases, which must stay unchanged.